When a scenario holds a very long line that the host does not recognise inside a vessel block, the warning quotes the whole line. One huge line turns into one huge message. The warning should show only the start of such a line and stay readable, the same way the other parse messages do.

In VESSEL::ParseScenarioLineEx, a line that ParseHostLine reports as Unknown becomes a warning through v.Sim().Warn. That warning pastes the raw line between quotes, so a line that is megabytes long gives a warning that is megabytes long. The other messages that quote input text, in the event, scenario, class and status-line parsers, are being switched to host::Excerpt from text/text_words.h. That function returns the text whole when it is 80 bytes or fewer, and otherwise returns the first 80 bytes followed by "...". I want this warning to follow the same rule, so I include that header and wrap the line in Excerpt.

The nullptr guard stays as it is, so a null line still prints as an empty quote. The Malformed branch pushes problem as it comes, and ParseHostLine already shortens its quote inside problem, so that branch needs no change here. A test should give a vessel block an unknown line well over 80 characters and check that the warning ends with the first 80 bytes and "...'". It should also check that a short unknown line still appears whole.